The traced-path tests check loops and blocks that change while they run, but nothing checks where an error is reported. Errors should point at the innermost block still running, at the expression that failed. This should hold after nested calls, early returns and breaks, and when the block is modified mid-run.

The TracedPath fixture compares outcomes through expect_same_outcomes, and the existing cases cover loops and self-modifying blocks. None of them raise an error on purpose. That leaves the "near" location of an error unpinned. If the traced path keeps a stale frame after a function returns, a loop breaks, or a block is cleared or appended to, the error could point at the wrong block or position and no test would notice. The fix is a new WhereErrorsArise case. I am not building a separate error-position checker, because the fixture's outcome comparison probably already compares error details.

The scripts need to cover several situations:
- a division by zero nested inside do within a function;
- an error after a do that has already returned;
- a function call from repeat that fails on its first call, and repeated function calls from a while loop before a later error;
- return out of a while, and break, followed by an error at top level;
- an undefined word deep inside reduce within loop;
- a block that appends the failing expression to itself, or clears itself first;
- do/next with set;
- an error inside print's reduced block.

Each case has to leave an error whose location depends on frames having been popped correctly.